The paint pacer that throttles repaints while the encoder is polled needs a fix and tests for it. When a change arrives before the next frame is due, the pacer holds the paint and wakes the event loop on its own to draw it later, even though the poll timer wakes the loop often anyway. Those extra wake-ups cost processor time. Frames also slip later each time, so steady changes are painted less often than once per interval. A held frame should be painted on a wake-up that is already happening once it falls due, and continuous changes should still get one frame per interval.

Today, when an UpdateRequest reaches the window before the interval has passed, the pacer swallows it. It then starts a precise single-shot timer for the rest of the interval, and when that fires it posts a fresh UpdateRequest at low priority. So each held frame costs a wake-up of its own and then one more event. The interval is also measured from the moment of the last paint, so any lateness pushes every later frame back. Under a steady stream of changes that lowers the frame rate.

I plan to paint a held frame from the dispatcher's aboutToBlock signal once the frame is due, and to send the UpdateRequest directly rather than post it, since posting would wake the loop again. The timer stays only as a fallback, set half an interval past the due time, for when nothing else wakes the loop. Frames should follow a fixed grid: the next due time moves one interval forward while changes keep coming, and starts again from the current frame after a quiet spell. Because the sent request passes back through the event filter, a flag has to let it through, or the pacer would hold its own paint.

Other things change alongside this. The header comment needs to describe the new behaviour, and "at most one interval" becomes "at most about one interval". Separately, the poll readout labels get fixed sizes, with a test showing that new texts cause no layout requests, but that is a different change.

The tests should pin down two things. First, a held frame must be painted on a foreign wake-up and not wait for the pacer's timer. With a 300 ms frame, I paint once, hold a second change, sleep past the due time without running the loop, then run a local QEventLoop that quits after a 1 ms single-shot. The paint count must rise by one, and the elapsed time must stay under half a frame. Second, a 5 ms ticker running for a second at a 100 ms frame should give at most 11 paints: ten frames plus the immediate first one. The lower bound is loose, at 5, to allow for slow machines. A small PacedWindow helper sets up the shown window and its counting child for both tests.